When a device record in a system file is spoiled after saving, the load goes wrong for the devices after it. Examples are an unknown type or version, an address of 0, or an address that is not the record's own. The spoiled record is reported and dropped, but its entry is still in the file, so later entries are looked for in the wrong place. A record saved with a version that has no entry form has no entry at all. Both kinds should be reported and dropped, and every sound device after them should still load correctly, even when several spoiled records of both kinds are in one file.

Records that cannot be valid are reported and dropped today, and so are their entries. After the table, entries are located by adding up the sizes the records give. A dropped record has no size of its own, so the running offset has to guess whether its entry is there. If a record was spoiled after the file was written, its entry is still there. If it was written that way, for example with a version that has no entry form, there is none. Whatever the code assumes, one of these two cases breaks, and every entry after the record shifts. The following devices then fail their checks or load the wrong bytes.

The bytes alone cannot tell the two cases apart for a single record. The file as a whole can. The sound records fix their entry sizes exactly as the saving side decides. Each doubtful record either contributes nothing or the size its header names. Of all these choices, only some make the entries end exactly at the end of the file. Among those, I pick the one whose entries best match their records: type byte, version byte, and a block's check value and own address. A doubtful record is one that is loaded but either has address 0 or has a type and version without an entry size.

Trying every combination grows as two to the number of doubtful records, so I cap the search, at 12 records. Beyond the cap, or when no combination fits exactly, as with a truncated file, I fall back to a simpler rule. I assume an entry exists where a whole header sits at the current offset and its first byte names the record's type. I cache likeness scores per record and offset so the search stays cheap. The header comment for OpenSystemFile also needs updating. It should say that a missing entry leaves a device not read, that a record without a device but with content is dropped, and that a spoiled record or entry does not move the entries after it.

The tests need to cover both sides. One case should spoil record 5 after saving by giving it an unknown version, an unknown type, address 0, or address 200. Another should give it an unknown version and also remove its 18-byte entry. Each case expects its exact message. A separate test should mix the two kinds in one file. Record 3 gets an unknown type with its entry kept, record 7 an unknown version with its entry erased, and record 9 address 0 with its entry kept. That test checks the three prompts in order, that only device 5 is found and loaded with its current state intact, and that addresses 3, 7 and 9 stay empty.